Before playing a set of recorded files, the main frame checks that every file is present by opening it. That check counts a directory or a device node with the same name as present. A named pipe in the list can block the open and freeze the UI. Only real regular files should count as present, and the check must never hang. The main-frame debug messages should also go to the module's own logging category so they can be filtered.

Right now `AreAllFilesPresent` calls `::open` with `O_RDONLY | O_CLOEXEC` on the UTF-8 path and treats any non-negative descriptor as "present". On Linux a read-only open of a directory succeeds. A FIFO with no writer blocks inside `open`, and a terminal device could become a controlling terminal. So the check both gives false positives and can stall the thread. Adding an `fstat` right here would still leave the blocking open in place. A plain `stat` before the open leaves a gap between the check and the open. I'd rather put this in a reusable helper in the base file-system helpers. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, rejects anything that isn't `S_ISREG`, and sets `errno` to `ENXIO` on rejection. It then clears `O_NONBLOCK` before handing the descriptor back. The caller keeps its `fd < 0` test and `::close`, and the local `<fcntl.h>` include goes away.

I'm also switching the `qDebug` call in `PlayFiles` to `qCDebug(lcMain, ...)` with the main-module log header, to match the sibling main-frame files. Tests should pin down that a regular file passes, a directory fails, and a FIFO returns promptly as missing instead of hanging. A missing path should still fail, and a list with one bad entry should make the whole check fail.